The view query walking code drags in the session, schema and column lookup only to host the CREATE VIEW source check. With Session being reshaped, the walker should depend on nothing but the syntax tree. The check should sit with view creation and behave exactly as before.

Today checkViewSources sits beside forEachTableNamed and forEachTableRead. For a non-temporary view it rejects any table read from a database other than "main", with "view <name> cannot reference objects in database <db>". It then calls sourceColumnNames so the tables are looked up, which for a compound means only its last SELECT. That one function is why this file includes session.h, schema.h and source_columns.h. Session is being restructured around a trigger stack and a function context, so I want the pure tree walkers free of it. I will remove the function and move it to the code that handles CREATE VIEW, which probably already has the session at hand, rather than keeping a thin wrapper here.

The file probably got sameName through one of the dropped headers, so I will include common/ascii_case.h directly. Every caller of checkViewSources needs a look. Tests should pin down that a file view naming an attached or temp table still fails with the same message, and that a temporary view still may.